When a single read or write fails, File._raise_for gets told that 0 values were written. When read_many fails, it gets told that the whole batch was written. Neither claim is true. _raise_for should get the real number written only when one exists, and otherwise be told there is no such count. Then the exceptions it builds stop reporting false partial-write progress.

Right now zk_file_raise always hands `written` to _raise_for as a Python int through the "n" format. read_value and write_value pass 0. zk_file_read_many passes n, which is the length of the values it read, even though nothing was written. So _raise_for cannot tell "nothing was written, or this is a read" apart from "a write stopped after zero items". It probably puts that count on the exception it raises, so a read error ends up looking like a partial write.

I'll make -1 the sentinel for "no count". When `written` is negative, zk_file_raise passes None instead, so it builds the argument itself. For a non-negative count it uses PyLong_FromSsize_t and returns NULL if that fails. For the sentinel it takes a new reference to Py_None. It then calls with "iOO" and decrefs the count afterwards. The read_value, write_value and read_many callers pass -1, and the header comment documents the convention. Adding a second flag parameter would also work, but a sentinel keeps the signature the same and matches the existing "values or NULL" pattern. write_many still needs a look to confirm it passes the real written count. _raise_for must also accept None. Tests should check that a failed single read or write, and a failed read_many, reach _raise_for with None. They should also check that a partial write_many failure reports its actual count, including 0.